The appointment cards in the agenda give no sign of whether a reminder has already gone out to the customer. Staff cannot tell at a glance which confirmed appointments were reminded and which still need attention. A confirmed appointment with a sent reminder should carry a small, unobtrusive "Recordado" badge, placed before any existing badge, and screen readers should announce it too.

Right now the `AppointmentCard` constructor builds at most one badge, `m_pill` (for example the deposit "Abono" pill). When it exists it gets `passClicks` and goes straight into grid cell (0, 1), aligned right and top. The accessible name joins time, customer name, detail text and the pill text. There is no room for a second badge: placing another widget in that cell would stack on top of the first. So I am putting the badges into a `QHBoxLayout` with spacing 6 and adding that layout to (0, 1) with the same alignment. The reminder pill comes first, then `m_pill`, and null entries are skipped. This keeps the old placement when only `m_pill` exists.

The reminder badge appears only when `reminderSentAt` is set and the status is `AppointmentStatus::Confirmed`. A reminder on a cancelled or completed appointment tells staff nothing useful. It uses a muted tone so it does not compete with the deposit pill. The `Appointment` type probably needs the `reminderSentAt` field, and `PillTone` may need the `PlainMuted` tone; both still need a look. Tests should check that a confirmed, reminded appointment shows the badge and that its accessible name ends with "recordatorio enviado". They should also check that other statuses show no badge and that the reminder pill comes before the deposit pill.